The full-width run characters (digits, Latin letters, hiragana and katakana, plus the extra marks each run accepts) are written down twice. The tokenizer's block scanners use one copy, and the per-byte run class table is built by hand from separate literal ranges. The two can drift apart without anyone noticing. There should be a single description that both are built from.

The tokenizer keeps `kDbRuns`, a table of `DbRunBytes` entries. Each entry gives the run class, two lead-byte/trail-range pairs and two extra characters, and the block scanners use it. Meanwhile `MakeRunClasses` in the run-class header hard-codes the same facts with its own `add` calls: 0x82 0x4F–0x58 for digits, 0x81 0x43/0x44, 0x81 0x5B/0x7C for hiragana and katakana, and so on. If someone edits one copy and not the other, the classifier and the scanners disagree on what continues a run.

I'm moving `DbRunBytes` and `kDbRuns` into the header next to the run-class enum. `MakeRunClasses` will then loop over the entries and add both ranges and both single characters for each one. The symbol ranges stay as literal calls because they are not runs. The alternative is to have the scanners derive their ranges from the 256-entry class table. That doesn't work well, because the scanners need the compact lead/lo/hi shape. Keeping the struct as the source is simpler.

Unused slots repeat a used one, so some bits get added twice. The `|=` makes that harmless. The characters store the lead in the low byte, so the trail is `char >> 8`. The tokenizer must include the header, and I should check that the header is included wherever `kDbRuns` is used.

A test should compare the generated table against the old hand-written ranges byte for byte. In particular, 0x81 0x5B and 0x7C must carry both hiragana and katakana bits, and 0x81 0x43/0x44 must carry the digit bit.